When the scanner fills a song record, it reads only the ID3v1 tag. An MP3 that carries its texts in an ID3v2 tag is therefore catalogued with file-name guesses or with titles cut to 30 characters. Records should take their texts from both tags, using the same precedence rule the rest of the catalogue uses.

Today ReadSongFromFile reads only the last 128 bytes through a read-only open. FillSong either builds the texts from the file name when there is no ID3v1 block, or decodes that block with ReadId3v1Texts. ID3v2 frames are never looked at, so a long UTF-16 title is lost or cut to its ID3v1 width. I want FillSong to take a set of file tags (cFileTags) and get its texts through SongTextsFromTags from catalogue/unitSongTags. That keeps the precedence rule in one place instead of re-deriving it here. The file name then only fills a title or an artist that both tags lack.

That means the function's documentation must change as well. It should describe the precedence rule and say that ID3v2 texts arrive as UTF-8. It should keep the note that a file shorter than 128 bytes has no ID3v1 tag. It must also describe the reads: the first bytes, the last 128, and the ID3v2 frames only as far as the texts need (ReadFileTags). Opening the file read-only and throwing std::system_error naming the file both stay as they are. A test should pin down a file with only an ID3v2 title: it must yield that full title, and the artist should still come from the file name.